The fault-injection test that compares two transcripts builds its own temporary directory by calling mkdtemp with a hardcoded /tmp pattern. It removes that directory only as its last statement, so when an assertion aborts the test first, the folder stays on disk. Other tests and the demo program repeat the same pattern. The directory should be cleaned up however the test ends, and it should be created the same way everywhere.

Today TranscriptsWithoutTimesRepeat fills a char buffer with "/tmp/kestrix-log-XXXXXX", checks mkdtemp with ASSERT_NE, and builds the a.jsonl and b.jsonl paths by string concatenation. It calls std::filesystem::remove_all only as its last statement. When a later assertion fails, or anything else aborts the test early, that removal never runs and the directory is left behind. The package tests, the start-folder tests, the demo's CPrivateBus and the bench helper each carry their own copy of this logic. The project now has a shared CTempFolder in common/TempFolder.h, so I can use it here instead of fixing cleanup one more time by hand.

I make a const CTempFolder named "kestrix-log", assert IsValid(), and get both file paths from File(). Its destructor removes the folder when the test leaves scope, so the explicit remove_all goes away. I keep the ASSERT_TRUE: if creation fails, the test should stop before it writes anywhere. The test itself should still show that two runs with the same seed write identical transcripts with no "t_ms" field.